The status-register window talks to the module by passing bare command numbers (100 to read, 101 to clear) and a pile of scratch byte variables. Other windows repeat the same pattern. Each module operation should be defined once, by name, so the windows cannot drift apart.

Right now TForm15 reads the status register by handing CtiBity the raw pair 100 and 0. Button2Click clears it by calling ProvedPrikaz with 101 and 0, plus five throwaway bytes, an error byte and an unused TOdpoved. The RTC, counter, output and sample code build the same kind of calls with their own numbers. The meaning of each command lives in the call sites or in the constants of Prikazy.h. Keeping the older command header here invites more copies.

I'll use the named operations from Operace.h instead. NulujStav takes the interface, handle and address and returns the error code. It should send the same command and selector as before. CtiBity then takes the read operation, CtiStav, in place of a command number and P5, so its signature changes wherever it is defined and used. The error display stays as it is: any nonzero code is shown through TextChyby. One trap is byte indexing. The new reads return the payload bytes without the old leading b0, so callers index from 0. Tests should pin down that NulujStav and CtiStav send exactly the old command and selector, and that they return the same bytes and error codes.